When a PDF is added, the app checks whether it opens and counts its pages in-process. A file the viewer tolerates but a job would refuse, or one that hangs the PDF library, can therefore get through or stall the app. That check should run in the worker like every other job. It should report the page count, or that a password is missing.

Today page counting at admission goes through PDFEngine's in-process countPages, and the CLI calls needsPassword directly before prompting. Both open the file in the calling process, so a file that hangs the library hangs the caller instead of hitting the time-limit message that contained jobs get. I want inspection to be an ordinary job variant run through ContainedRun. That way it gets the same limits and the same failure path, and RunLimits can give it a shorter budget because the user is waiting on it. The job carries only its source. Its result has to come back through the existing Outcome, which gains a page count and a locked flag.

In this file, that means the job coding must learn the new variant. Put writes the source, and a matching get reads it back. Outcome's write and read also have to carry pageCount and locked, in the same order on both sides, or the parent misreads whatever the worker sends. Since write and read change together, both processes probably need to come from the same build. A test should pin down the locked and pageCount pairing: a locked file given without a password reports locked with no count and no failure, an openable file reports a count of one, and a broken file reports its message.